Host checking for certificates is fooled by names that contain a NUL byte. A certificate named "bank.example.com\0.evil.example.net", which a CA may issue to whoever holds evil.example.net, is currently accepted for bank.example.com, both as common name and as DNS alternative name. Any name holding a NUL should match no host, while the certificate's other names keep working.

Right now `Certificate::isValidFor` hands the common name to `Pattern` through `commonName().c_str()`, and each DNS alternative name through `name.value().text()`. Both are read as C strings, so the pattern only sees the part before the first NUL. It then matches bank.example.com even though the certificate really names something under evil.example.net. I want one place that decides whether a single name covers the host. It refuses any name containing '\0' and only then builds the `Pattern`. For the alternative names I have to build the `std::string` from `text()` together with `length()`, otherwise the NUL is gone before the check can see it. Moving the try/catch for an unusable pattern into that helper keeps the outer handlers doing just one job each: the one around `commonName()` now only covers a name that cannot be read at all.

A rejected name must not spoil the rest. If a certificate carries a forged alternative name plus a genuine shop.example.com, it should still be valid for shop.example.com. Tests need the test CA to issue names with real NUL bytes. A separate test should confirm that `commonName()` and the alt name text come back whole, so a name cut short by the test tooling cannot hide a failure. `secure()` should give the same verdict as `isValidFor`.